Event and inspection commands from the mobile app can overwrite changes made at the same moment by other server instances or the desktop product. A command reads the event through one transaction and writes through another, so what it changes may no longer be what it read. Each request's reads and writes should form one unit that waits for rows other writers hold.

Today TZELServer_dbc gives each request two transactions: `dbtr` behind the data set `ds` for reads, and `dbqtr` behind the query `q` for writes. ev_command and insp_command load the event through `ds` (LoadEvent) and then write through `q`, committing only `dbqtr`. The read therefore sits outside the write's transaction. Another writer can change the row in between, and a rollback of the write leaves the read transaction alone. I will drop `dbqtr` and build `q` on `dbtr` with createQT, then attach a `ds` to that same transaction. The commands can then lock the event as their first statement and commit everything at once. The wait for a locked row should follow the configured lock time-out. I still need to check that createQT's transaction parameters actually set that wait.

For commits I will add one method that commits only when `dbtr` is active. That also covers insp_command, which today calls Commit unconditionally. Read-only handlers never commit, and the destructor rolls back. The event and asset handlers repeat `ZELL_Server_STD().db_filename`, and get_asset_listold even builds its own connection through CreateSingleDBDS and disconnects by hand. So I will add Main() and Photos() factories and switch the callers to them. That lets several includes go and puts the path in `DatabasePath`. The dispatcher header comment must no longer claim a command lock for the reading services. Tests should pin down three things. Two ev_commands on one event must follow one another. A failing statement must leave no partial writes. Read-only listings must still return their rows.